When the report's long lines are broken to fit an A4 page, a break can fall on the blank between a number and its unit. The PDF then shows "40" at the end of one line and "mm)" at the start of the next, which reads badly in a structural report. Line breaking should keep each number together with the unit that follows it. The end-to-end printing test should catch any printed line that ends in a number while the next line begins with one of the units the report prints, so that this cannot quietly come back.

The A4 test in this file runs pdftotext -layout on each generated report. It compacts every non-empty line into `stampate` and then checks that the report's lines appear in order. That catches lost or reordered text. It does not catch a unit that the writer's breaking has pushed onto the next line, because the compacted text stays the same either way. So I keep a second list, `righePdf`, holding each kept line only trimmed. Then I walk it in pairs: no line should end in a digit while its successor starts with a unit.

The check is a small helper, `UnitaStaccata`. It takes the first blank-separated word of the next line and strips trailing closing punctuation (the set `).,;:`), so "mm)" and "m," still count as units. It also tests the previous line against a regex for a digit at the end. The unit list is kept local to the test, and it matches the units the writer-side unit test iterates over. The writer's own list is wider, and I don't call into the writer. If the test reused the production predicate, it would only confirm that code against itself. An independent list states what the printed report must look like.

There are edge cases. A line ending in a digit followed by an ordinary word such as "travi" is allowed, since only exact unit words match. Matching on the whole first word means "m" won't fire on "mm" or on a word like "massa", and entries are compared exactly. The failure message prints both lines and the report name, so a regression points straight at the offending pair. The fix itself belongs in `SpezzaRigheLunghe`, which must skip a break candidate that lies between a number and its unit. This test pins down the outcome as it appears on the page.